When an archive of CNC programs is checked, a subprogram kept in its own file (one ending in M99, with no M2 or M30) is checked as if it were a main program. It ends up flagged or counted as unchecked, and it shows up as a failure in the HTML report. Such files should instead be listed as subprograms, checked only through the programs that call them. They should not count against the run's status.

In the HTML report, VerdictOf ranks a program with no Report as rank 3, "not checked", and uses r.Error as the reason. HtmlRow fills the end column of such a row with "not checked: " plus the error. Once a standalone subprogram is detected and skipped, the archive checker probably leaves it without a Report. The HTML report would then show it as a failure with an empty error. So VerdictOf has to test r.Subprogram before the missing-report case and return rank 0 with the "pass" class and the label "subprogram". The reason text should match the plain-text output: "checked as part of the programs that call it".

HtmlRow takes the same no-report path for subprograms. I only swap the end-column text for "subprogram: M99". That keeps the -1 numeric cells and the timing cell unchanged, so sorting behaves the same as for unchecked rows. Adding a separate branch would duplicate the row layout. The rest of the reporting, meaning text, JSON, status and the summary counts, gets the same treatment elsewhere. A test should pin down that a subprogram row shows rank 0, "pass" and "subprogram: M99", and does not read "not checked".